The accumulated validation-error text lives as a loose string, sMsgErro, in the program state. Every caller reads and clears it there, apart from the validation collector that fills it. Ownership of that text should sit with the collector, so the tests, including the dispatcher's stop-on-validation-line case, can query and reset it through one place.

Right now the collector (ColetorValidacoes) writes each validation line into the memo. It also appends that line plus a "\r" to EstadoPrograma().sMsgErro. Callers then check emptiness of that string to decide whether a run may send anything. Tests clear it with sMsgErro.clear() between cases. Any code can touch the string directly, so the collector doesn't really own its own output. I'd rather have the collector keep the text and expose a read accessor and a reset. That is cleaner than keeping the state field and adding wrappers. Wrappers would still leave two paths to the same data.

The production callers that test sMsgErro probably need moving as well, and that still needs a look. The text format has to stay exactly as it is, with lines ending in "\r" and the header indentation unchanged. In the dispatcher test, a non-empty collector text has to keep proving that the walk stopped on the third group with nothing sent.